Writing a profile to the handset gives no preview. After the single "replace the profile?" question, the program reads the handset's profile, keeps a backup and writes the whole settings record, even when the handset already holds every value. The person should first see a plan of what would change, which settings the handset cannot take, and roughly how long it will take, and should be able to decline. When nothing would change, nothing should be sent and no backup made. When something does change, only the changed bytes should go. This matches how the speed dial, phonebook and broadcast group writes now behave.

Today, WriteToHandset asks the replace question and then does everything inside one RunBusy lambda. It connects, gets the handset level and shows the writing status straight away, even though the first step is a read. It then reads a TProfileSettings and calls KeepProfile to keep a backup. Next it uses Set to copy in each wanted value that the handset's level supports, and calls settings.WriteToHandset(). On success it returns settings.Changed. On failure it passes the modified settings to ReportWriteFailure, which re-reads the handset and counts how many fields flagged in Changed now carry the new value. At no point can the person see what will happen, and a profile that is already in place still gets a backup and a full write.

I want the same shape as the other list transfers. I'll move the body into a PlanAndWrite method that returns the optional bits, so WriteToHandset becomes the question plus a RunBusy call. Plan is reset at the start, so a stale plan never outlives a cancelled run. The read now shows ReadingFromHandset. From the held image, the wanted values and handsetHas I build the plan with PlanProfileWrite, set its Baud from the link, and pass it to Ui.ConfirmPlan. Declining shows PlanNotCarriedOut and returns nullopt. If the plan changes nothing, I show one of two statuses: "already held", or "held or lacking" when some lines are NotWritten. I return without a backup and without touching the handset.

The write itself should send exactly what the plan describes. Re-deriving the record via Set and the old record-level WriteToHandset could drift from what the plan counted. So I'll ask ProfileBytesToWrite for the byte changes against the same held image the plan used. I send each one with Engine().WriteMemory, splitting the address into low and high bytes. I deliberately don't read again: the plan was shown for that image. KeepProfile moves after the confirmation and only runs when something will change, which is the point of not making pointless backups.

The return value changes meaning. Before, it was settings.Changed. Now it is wantedHas: every field that has a wanted value and that the handset's level supports, whether or not a byte had to move. The caller probably uses this to know which values the handset now holds. A field that already matched is held just as much as one that was written, so reporting only the bytes that moved would undercount. For the same reason, the no-change path returns wantedHas rather than an empty set. I should check the caller against that assumption.

ReportWriteFailure can no longer rely on Changed, because nothing calls Set any more. It will take the held settings, the wanted values and handsetHas. For each supported wanted field it converts the value with StoredProfileValue, skips the field if held already stored that value, and otherwise counts it as one to write. It counts it as arrived if the fresh read matches the stored value. That way "n of m arrived" uses the same m the plan showed. Because the write is byte by byte, a stop part-way is a real outcome, and this count is what tells the person how far it got.

Tests should pin down several things. A matching profile produces no WriteMemory calls and no backup, and still returns the supported wanted bits. A declined plan returns nullopt and writes nothing. Only differing bytes are written, at the right addresses. Fields beyond the handset's level are neither written nor counted. A failure on a later byte reports the arrived count against the planned total.